The same bit-level decomposition of a double into an integer mantissa and a binary exponent, including the subnormal case, is written out by hand in more than one place, including the rounding helper ScaledAndRounded and ScientificText. Each copy can drift or carry a subtle mistake on its own. Both should get one shared decomposition with identical behaviour.

Today ScaledAndRounded copies the double's bits into a uint64 with memcpy. It takes the biased exponent from the bits above 52 and masks the low 52 bits as the fraction. For a nonzero biased exponent it ORs in the implicit leading bit. The exponent is the biased exponent, or 1 for subnormals, minus 1075, so the value equals mantissa times 2^exponent exactly. ScientificText does exactly the same thing, character for character. I would rather keep this once in a small header, used by both, than copy it again or fold it into float_chars.h, which serves another purpose.

The helper must return the same pair: a mantissa of at most 53 bits, and the 1-minus-1075 exponent for subnormals and zero. The comment about staying below 2^63 depends on that 53-bit bound. Both callers get magnitudes, so the sign bit is probably always clear, but that still needs a look. Once the bit work moves out, <cstring> is no longer needed here. A test should pin the pair for 1.0, 0.5, the smallest subnormal, the largest finite value and zero.